When a ration's nutrient level differs from an enforced minimum or maximum only because of rounding, the solution is flagged as out of bounds and infeasible. The user sees a value that looks exactly on the bound yet is reported as failing. Such rounding-only misses should not count as violations.

Right now ExtractSolution first snaps n.Cantidad to n.Max when it overshoots by at most kUnit. It then flags the nutrient as Fuera, and the ration as not Feasible, if n.Min - n.Cantidad or n.Cantidad - n.Max reaches kUnit. n.Cantidad comes from the solver's internal arithmetic. It can drift from what the programme shows, which is the sum over Order of each ingredient's nutrient content times its Valor, taken to two decimals. So a ration can look exactly on its bound and still be marked out.

I plan to recompute the level the way the display does it. For each entry in Order I take the ingredient's NutrientValue for n.Codigo, divide by 100 with divInt, and multiply by it.Valor. I convert the sum with toFixed4Or and fall back to n.Cantidad if the conversion fails. The low and high tests then use this level instead of n.Cantidad. The earlier snap to Max stays as it is. A test should build a ration whose displayed nutrient equals the bound while the raw Cantidad misses it by kUnit or more, and check that it is neither Fuera nor infeasible. A second test should keep a genuine miss flagged.